Today the chart can only be written as an HTML page or a JSON document, neither of which is pleasant to read in a terminal or paste into notes. Users want `--format text` and `--format markdown` (always UTF-8). Running-period spans and target dates should read exactly as on the HTML page.

The period page builds its table of levels in `appendPeriodRows`, and the span of each level (decade ages with 童限 for childhood, age, year, month, lunar day, hour branch) is computed inline in a switch. The target's Gregorian and lunar dates are written by `appendTargetDate` and `appendTargetLunar`. All three sit in an anonymous namespace, so a text or Markdown renderer could not use them. Copying the wording into the renderer would let the two outputs drift apart. So I lift the switch into `appendPeriodSpan`, declare it and the two date writers in the period page header, and close the anonymous namespace around them.

While moving the switch, I read the Year span from `periods.year` instead of recomputing `lunarYearOfAge(chart.frame, periods.age)`. I still need to confirm that the two always agree. The Hour span now reads `periods[Hour]` rather than the loop's row, which should be the same level. A test should pin down the childhood prefix, the year value, and that HTML output is unchanged. The CLI also needs the new format words, and must refuse `--encoding big5` with text and Markdown.